The de-bleed section's per-sample cost is too high. Past the protect time, every sample works out its memory weight from scratch as exp(−4.6·x^power), where x is the time past the protect window over hold plus wire and the power comes from the release shape. This is the same pure function of the sample offset, recomputed at every hit. I want the weight produced more cheaply. It must stay bit-exact with the formula, and a change of the release shape (or any other setting) must never leave values from an older shape in use.

Today the memory weight after the protect window is an exp of a pow, evaluated on every sample for every hit. It depends only on the offset k from the anchor and on protectSamples, holdSamples, wireSamples and shapePower, all of which deriveSettings fixes. So it can be memoised per offset. I plan to keep one second of it, sized with std::ceil of the sample rate in prepareSection. Each slot is filled lazily the first time that offset is reached.

Refilling the whole table inside deriveSettings on every parameter change would cost a second's worth of exp and pow calls. Clearing it with a fill would still cost a pass over the whole table on each change. Instead I give each slot a stamp and keep a generation counter. Bumping the counter in deriveSettings invalidates every slot at once. If the counter wraps to 0, I clear the stamps and start again at 1, so a stale stamp never matches by accident. Past the table I compute the value directly. Because the weight only falls with k, I remember the first offset where it reaches exactly 0 and return 0 beyond it. That marker must also be reset in deriveSettings. resetSection does not touch the cache, which is correct, since the values depend on settings, not on state. While in this hot path, I also want the ring index wrap to skip the modulo when the index is within one lap.

The test must show that a shape change really forgets the old values. I run the same hit at 50 %, then 90 %, then 50 % again, resetting between passes. After the protect time, I compare getMemoryWeight against the formula, written with the same float operations so that ASSERT_EQ holds exactly. The 90 % pass catches stale 50 % values. The final pass catches stale 90 % values.